The source doesn't match the project's automatic formatting. Calls that take a lambda followed by more arguments, such as the `addTarget` wiring in `SearchBar`'s constructor, are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree then produces a large, noisy set of whitespace edits mixed in with real work. I want the code brought in line with the formatter's output, with no change in behaviour, so that later formatting runs are quiet and reviews show only real edits.

In the `SearchBar` constructor, the field's editing-began, editing-ended, ended-on-exit and editing-changed events and the cancel button's touch-up-inside event are each wired with `addTarget(target, lambda, event)`. The lambda sits on the same line as the opening parenthesis, and the event constant either hangs underneath on a continuation line or follows the lambda's closing brace. The formatter treats a lambda that isn't the last argument differently. It breaks right after the opening parenthesis and indents the arguments as a block. When they don't fit on one line, they are packed onto as few continuation lines as fit. The editing-changed handler also has an `if` and the delegate call squeezed together, which the formatter splits across two lines.

I'll restyle these five calls to what the formatter emits and leave the semantics alone. The targets stay `field_` and `cancelButton_`, the lambdas still capture `this`, they still route through `tell` or call `searchBarTextDidChange` with `shared_from_this()` cast to `SearchBar`, and each keeps its event constant. The comment about the bar dropping these actions in its destructor stays accurate, because nothing about ownership changes. I won't use this pass to switch these captures to weak pointers, as some other controls do. That would be a behaviour change and belongs in its own piece of work.

The same style problem shows up across the project wherever a lambda is passed before further arguments. That includes other `addTarget` callers, timer scheduling in tests, and asio read callbacks. Long signatures and constructor initializer lists also need wrapping, and trailing comment alignment needs fixing. Those files need the same treatment so the whole tree is consistent. There's nothing new to test. The existing search bar tests should still pass, delegate callbacks should still fire for each event, and a formatter check over the tree should come out clean.